Saving writes many title files, and each append waits on its own until the bytes reach the disk. The code works around that slowness with a pool of threads and groups blocks by file, which is complicated and still pays one disk wait per file. Saving should append every block in order and wait for the disk only once. If that final wait fails, the user should be told that the new lines may not have been stored. The Japanese failure reasons should be chosen reliably, not by comparing the system's localized message text.

Today appendAll works out a key for every block's path. An existing file is keyed by device and inode, and a new one by its case-folded native path. Blocks that lead to the same file are grouped so they are written in order. Up to kWriters threads, 16, then take groups from an atomic counter and call LoTitle. The threads exist only because each append waits for its bytes to reach the disk, and overlapping those waits is the only way to speed things up. That brings thread creation that can throw, the stat-based fileKey, and an ordering argument that depends on the grouping being right.

The better fix is to stop waiting per file. The textfile layer is changing so that appendToFile hands the bytes to the system and leaves durability to the caller. syncFileSystemOf will flush the whole file system that holds a path. With that, appendAll becomes a plain loop. It calls LoTitle for each block in order and remembers the last block that succeeded, then makes one sync call on that block's path. Ordering for several blocks into the same file now holds because of the sequence itself, so fileKey, the grouping, kWriters and the thread, atomic and stat includes can all go. If nothing succeeded, there is nothing to flush and the outcomes go back unchanged.

A failed flush needs care. The appends did reach the system, but it is unknown whether they reached the disk, so reporting them as ok would be wrong. I replace every ok outcome with the flush's outcome. Its error is wrapped as "ディスクへの書き込みを確かめられませんでした（…）", and systemError is cleared so nothing downstream treats the flush's errno as the cause of that file's own failure. Failed outcomes keep their own reasons. One point needs a look: only the file system of the last successful path gets synced. If a save can spread blocks over several file systems, the others get no explicit flush. I need to check where callers put their files.

reasonFor currently compares the error string with strerror texts and with English literals from the textfile layer. That depends on locale and on the exact wording matching. The Outcome struct is gaining a Refusal and a systemError, so I switch on those instead. NotRegular, ReadOnly and NoName come first. NoName now gets "ファイル名がありません", where before it fell through to the generic "書き込めませんでした：" message. After that comes the errno: EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG, with the same Japanese texts as before. The default keeps the raw error after the generic prefix, which also covers failedWith outcomes, whose systemError is 0. LoTitle passes the whole outcome to reasonFor. Its NUL check still builds a two-field Outcome, which is fine with the new defaults.

Elsewhere, the textfile sources get refused, systemFailure and failedWith as shared helpers in place of their private failure functions, and Replacement reports Qt errors through failedWith. Any other caller of appendToFile that relied on it flushing to disk probably needs its own syncFileSystemOf call, and I have to check them.

Tests should check several things. Blocks aimed at one file through different spellings are appended in their given order. A block that fails does not stop the later ones. Sync is not attempted when every block failed. A failing sync turns each ok outcome into the wrapped message with systemError 0 and leaves failed ones alone. reasonFor returns the right text for each Refusal and each errno listed, with the generic prefix for anything else.